Starting a scan destroys the previous data file of the same name at once. The writer creates the file under its final name and truncates it before any row has been measured. So if the scan is aborted, crashes or loses power before its first row is complete, the older scan is gone and an empty or header-only file is left in its place. An old file should survive until the new scan has at least one completed row on disk. No stray file should remain when a scan ends early. Completed rows must still reach the disk as each row ends, as they do now.

Today `open` calls `::open` with `O_TRUNC` on the final path, syncs the folder, and writes the header. Every `endRow` then flushes and fdatasyncs under that same name. The crash guarantee for completed rows is good. The cost is that truncation happens at open, before anything new is worth keeping, so the old file is lost even when the new scan produces nothing.

The answer is not a full write-to-temporary-then-rename-at-close. That would break the rule that every completed row survives a power cut, because until close there would be nothing under the real name. Instead I write the header to a temporary beside the target, made with mkstemp on target plus ".XXXXXX". On the first successful `endRow` I rename it over the target and sync the folder in a new `place` step. After that, `temporary_` is empty and later rows go straight to the file, which now carries the final name. mkstemp creates the file as 0600, so I read the umask and fchmod the file to 0666 masked, which is what `open` with mode 0666 would have given. If the path is not a regular file, such as a device or pipe, a rename would be wrong, so I keep the direct `O_TRUNC` open for that case.

There are edge cases. A symlink must stay a link, so I resolve it with `canonical` into `target_` and place the temporary beside the real file. An existing file the user cannot write should not be replaced by renaming around it, so I check `access(W_OK)` first and fail with that errno. `fail` must unlink any temporary. `close` before the first row must not flush the pending header and partial heights; it should clear pending, drop the temporary, and return true so the old file stays. After a row is placed, `close` still flushes an unended row as before. A writer destroyed without `close` must also leave nothing behind. I still need to check that the destructor goes through `close`.

The header comment and method docs need rewriting, since they currently say the file is written under its final name and replaced at open. Tests should pin down several things. Right after `open` and before `endRow`, the file still reads as the older content, and after the first row it reads as header plus row. Closing or dropping before any row leaves the old file and no extra entries in the folder, and a fresh name leaves nothing. Writing through a link keeps the link and updates the real file.